The now-playing bar's preview row keeps refreshing every second even while the player window is hidden. That work serves nobody and costs wakeups. While the player is hidden, the row should sit still. When the player shows again, the row should jump straight to the song the previewed station has reached in the meantime.

Today `syncPreviewTimer` starts a one-second `Scheduler::every` timer whenever the bar is previewing and no timer is running, and `refreshPreview` runs on each tick. Nothing tells the presenter whether the player is on screen, so the timer runs while the window is hidden. The radio is about to carry a `playerVisible` flag with a change signal. I connect `playerVisibleChanged` to `radioChanged`, like the other derived inputs, so `syncPreviewTimer` runs again whenever visibility flips. When the bar is previewing and the player is hidden, I cancel the timer and zero `m_previewTimer`. The early return then also covers the hidden case, so nothing restarts. I leave `m_previewStation` and `m_previewSong` as they are. That way the row keeps its title, and on showing again the first refresh catches up, rather than a reset that might blank or flicker the row.

Edge cases: the player may be told it is visible several times in a row. The `m_previewTimer != 0` guard keeps that to a single timer, and the radio's setter ignores repeated values anyway. The test should hide the player and check that one timer fewer is pending. It should advance time until the station's song changes and confirm the title did not move. On showing, the title should be the new song at once, with the timer back and an artwork load also pending. A second show should add no further timer.